The lookup drop-down lists show raw field names as column headings, and the titles configured for those columns never appear. Columns sized by average character width also cut off full codes made of capitals and digits. The drop-down should show each column's configured title, fit whole codes, and hide the header when no column has a title.

Right now TableModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the field name from headers_. That same value is how LookupDropDown::ColumnOf and the panel test find a column by field. So I can't change the displayed heading without breaking that lookup. I'll keep the two apart. A new header role, kFieldNameRole (Qt::UserRole), always answers the field name. DisplayRole answers a title set through SetTitle, kept in a titles_ map, and falls back to the field name. SetTitle emits headerDataChanged so a view already showing the header repaints. Out-of-range horizontal sections still return an empty variant for every role. Vertical headers keep the row number under DisplayRole only.

ColumnOf and the panel test then switch to the new role. The drop-down sets each column's title, hides the header when every title is empty, and sizes columns by the width of the digit '0' plus padding. A test should check that a titled column's display heading changes while its field-name role and the ColumnOf lookup do not.